The image loading tests are fragile. Every test runs against a network service with a half-second request timeout, which only the server-that-never-answers case needs. Any slow but legitimate response elsewhere can time out and fail. The test claiming that overlapping loads of one link make one request does not guarantee the loads overlap, and it only calls from the main thread. I want the short timeout limited to the never-answering case. I want the overlap test to force two genuinely concurrent loads, one started from another thread, so that deduplication is really exercised.

Right now `SetUp` builds a `CountingNetworkService` wrapping a `vyd::NetworkService` whose configuration sets `timeoutIntervalForRequest` to 0.5. The comment says this is for the server that never answers, yet every test in the fixture inherits it. That couples unrelated tests to a tight deadline. I'll move the construction into a small fixture helper that takes a configuration. `SetUp` will call it with `URLSessionConfiguration::defaultConfiguration()`. In `BadAnswersStoreNothing`, when the table reaches "/never.png", the test holds responses and re-installs the network through the same helper with an impatient 0.5 configuration. A helper is better than duplicating the wrapping logic, because the counting wrapper and the DI registration have to stay identical. It also replaces `network`, so later counting assertions see the new service. That matters for any check on request counts after the swap. Since "/never.png" is handled inside a loop, any table entries after it also run with the short timeout, and I should check whether that ordering is intended.

The overlap test currently fires two `loadCacheableImage` calls back-to-back on the main thread. Whether they truly overlap depends on timing, and nothing covers a second caller on another thread. I'll hold server responses first, so the first request cannot complete. Then I'll start one load on a `std::thread`, join it, and start the second from the main thread. Only after both are issued do I release responses. That guarantees the second load finds the first in flight. Joining before the main-thread call keeps the order deterministic.

The shared `results` vector is captured by both callbacks. That is only safe if network results are delivered on the main queue, which I'll note in a comment. This holds only if completions for the worker-initiated load also hop to main. The in-flight bookkeeping in the loading code probably needs to tolerate calls from a non-main thread. That still needs a look, and it may need changes elsewhere. The test needs `<thread>`.

The test should pin down that both callbacks fire and that the first result is non-null. It should also check that both results are the same image object, and that one network request and one stored image result, as the test name says. For the bad-answers case, the never-answering path must still fail within the wait, now only because of the locally installed short timeout.